The Python document bindings cannot say how many calculations an initialised document has or what each one is called. Python users have to read the script XML themselves to label results by index. They want the count and the names, in UTF-8, straight from the document.

The C++ facade is gaining getCalculationCount and getCalculationName. These require an initialised document. The name getter also range-checks the index and reports IndexOutOfRange for a bad one. The Python document binding has nothing for either, so I am mirroring them as calculation_count and calculation_name. They sit next to close, and each goes through self.locked so the facade is serialised like every other call. The name comes back as a std::string holding UTF-8, so I pass it through decoded, as other string-returning bindings presumably do, and Python gets a proper str for names such as "Größe & μm".

The index is std::int32_t with py::arg("calculation"). pybind11 should then refuse out-of-int32 values before the call, while -1 and the count itself reach the facade's own check. An unnamed calculation should come back as an empty string, not an error. A Python test should check the count and names after initialiseScript, check the empty name, check that an out-of-range index raises the mapped IndexOutOfRange error, and check that calling either before initialisation raises NotInitialised.